The client account type still mirrors the raw database table. Its members carry the table's column names (ccode, ccname, cofax, coman2, concode, copt…), so callers need comments to know that coman2 is the password. Every lookup also needs a caller-owned query object, which the lookup closes, refills and leaves open on a row. The account should be a plain value with meaningful field names. Its receive method should already be a number, and two accounts should be comparable. Lookups should need only the database connection. Callers that batch the lookup with another statement should still be able to do so.

Today `ClientAccount::load` takes a `Query &`, closes and clears it, adds "select * from cpan2 where cofax=:COFAX", opens it, and reads the current row through `fromCurrentRow`. That helper counts the row as present when `recordCount() > 0 && !eof()`. `prepareAll` builds a union-all statement on the same shared query, one branch per number tagged with `nth`, and `readAll(Query &, count)` then reads it. `receiveMethod()` parses `concode` with `textToInt` on every call. The state of the query leaks to every caller, and the struct is a bag of column names.

I want a value type instead. Its fields are `code`, `name`, `faxNumber`, `password`, `email`, an int `receiveMethod` that is parsed once (0 for non-numeric text, as `textToInt` gives) and `verificationCode` for what was `copt`. It gets a defaulted `operator==` so that tests and callers can compare whole accounts. `load` and `loadAll` take a `DbConnection &`. For the two-step path, I split out a function that only produces a `Statement` and a `readAll` that reads a `ResultSet`. That way `NumberAccess` can send the statement with `db.select` itself, or skip it. Column and table names move to the shared `AccountFields`, which `AccountSave` also uses. The select lists the columns explicitly rather than using `*`. The number stays a bound parameter. Reading a row by index means an account exists only when the row is within `rowCount`.

An empty number list must not produce a statement. So `NumberAccess::statement` returns an optional, and `check` hands `judge` a default `ResultSet` when there is nothing to look up. Every use of the old member names and of `receiveMethod()` elsewhere still needs a look and a rename. Tests should pin down several things. A missing number gives a non-existing account with empty texts. A non-numeric receive method reads as 0. `loadAll` returns accounts in the order asked, including when a number is missing. `readAll` over an empty result gives the requested count of non-existing accounts.